The mms command cannot take a password from standard input as smtp can. Its help says nothing about password keys, and smtp's help names only senderPassword. Both commands should accept `--set KEY=-` for every password field. Each help text should list that form's password keys, so passwords need not be typed on the command line.

Today RunSmtpCommand works out its password keys with its own loop over kSmtpFields, picking each field marked secret, and passes them to ReadSecretSetters. RunMmsCommand has no such step. It hands options.settings straight to CollectSettings. On the help side, SmtpKeysHelp appends a fixed sentence that names senderPassword, and MmsKeysHelp says nothing about passwords. I'd rather not copy that loop into the mms command. Instead I'll put a SecretKeys template next to KeysHelp. It walks a FieldTable and returns the secret keys in table order. A SecretKeysHelp function then builds the sentence from those keys with JoinedNames, so the help follows the field tables and cannot drift from them.

Both commands will call these helpers and pass the keys on to CollectSettings too. A fuzz test should check that with `--set KEY=-` the typed password never shows up in out or err. It should also check that a --settings file that is not JSON is refused with ": not valid JSON".